The test files in this suite do not follow the house formatting style. Short single-statement loops have their bodies on a separate line without braces. There are also stray blank lines, such as one just before the closing of the anonymous namespace. This makes the tests look different from the rest of the codebase and adds noise to later reviews. The files should read consistently, with no change in behaviour and no change in what the tests check.

In this test file, three short loops each put their single statement on the next line without braces. One is in Mix, the FNV-style byte folding. One hashes each pixel value from pixels.Pixels(). One re-renders the bar three times to show that no new glyphs are drawn. There is also an empty line between Mix and the end of the anonymous namespace. I plan to join each loop header with its one-statement body on a single line and drop that blank line. I will not add braces, because the style these loops are moving toward is a compact one-liner, and braces would spread them out again. The hash arithmetic and the 0x100000001B3ull multiplier stay exactly as they are. So do the order of the Mix calls and the loop bounds, which keeps kGroupChecksums valid.

The same cleanup touches another test file. In its MaldiListLineTest, a push_back loop becomes a single range insert from a local vector. That keeps the same order, and its nested count loop is joined onto one line. Because nothing meaningful changes, no new test is needed. The real check is that the existing checksum and glyph-count tests still pass unchanged, which confirms the reformatting changed nothing.